The benchmark programs each carry their own copy of the same setup code. Each one makes a per-process folder under the temporary directory, writes the four company files (settings, chart, payees, transactions) and fails if any write goes wrong. Each one also prints the same markdown table header inline in its main. When the file set or the column layout changes, every benchmark has to be edited by hand, and the copies can drift apart. I want the benchmarks to share this setup and header so they stay consistent. Their output and behaviour must stay the same.

Right now this benchmark's WriteCompany builds a folder path from temp_directory_path, the benchmark name and getpid, creates it, and writes KXACCT.CFG, KXACCT.COA, KXACCT.VND and KXACCT.TRN through WriteFileAtomically on PosixFileSystem. If any write fails it calls Fail with "cannot write the company". The reconciliation benchmark does nearly the same thing. The only differences are the name, the settings, the payee list and the transaction lines. Both mains also spell out the same "| Step | Median | … |" header and separator row inside a printf, next to their own count line.

The bench support header already holds Print, Figures and DefaultChart, so that is where the shared pieces belong. I'll add three helpers there. CompanyFolder(name) keeps the name-dash-pid scheme and the trailing slash. WriteBooks takes the folder, settings, chart, payee list and encoded lines, and writes the four files with the same short-circuit-and-fail behaviour. PrintTableHead prints the header that Print's rows fill. I'm splitting the folder step from the write step on purpose. Each caller fills in CompanySettings differently, for example the reconciliation one sets statement_ending_balance and start_tab, so building the settings stays with the caller. The per-benchmark first line of the header also differs, so each main keeps that printf and then calls PrintTableHead. The header text must match byte for byte, so the markdown output stays comparable with earlier runs.

Once the code moves, unistd.h and filesystem are no longer needed in the two benchmark sources. The support header now needs unistd.h for getpid. It probably already gets filesystem somehow, and I should check that. This benchmark still calls GeneratedLines with the chart before the write, so the chart stays a local. There is no unit test for the benchmarks. The check is that both build and print the same header and a table as before, and that a failed write still ends in Fail.